The helper that finds where a prompt's last line begins sits among the plain-read code, even though only the line editor uses it. It should live with the editor code it serves, so the file reads in order and editor-only logic stays together. Behaviour must not change.

Today `prompt_line_start` is defined at the top of the anonymous namespace, just before `plain_line`. It returns the offset just past the last newline in the prompt, or 0 when there is none. `plain_line` never needs that split: it prints the whole prompt with `err_print` and then reads the input stream. The split only matters to the editor, which redraws just the last line, and `editor_prompt` hands the editor its stored `editor.prompt`. So I am moving the function, with its comment, to sit right after `editor_prompt`. I prefer a plain move over adding a forward declaration or leaving it where it is, because the move puts the function with its only users. It may also avoid an unused-function warning in any build that leaves the editor out, though I still need to check how the editor part is guarded.

The function body stays as it is. What I have to confirm is that every caller now comes after the new definition in the file, or the build breaks. A build with warnings turned on is the real check here. Any existing tests on prompt splitting should still pass: no newline gives 0, and a prompt ending in a newline gives its full length.